In the report designer, the only way to place an element today is to type its X and Y values into the property panel. The page preview is just a picture: you cannot click an element on it to select it, and you cannot drag it somewhere else. Laying out a card or a header therefore means a lot of trial and error with numbers. I want clicking an element in the preview to select it in the tree, and dragging it to move it. The panel should show the new position, and the element's size should stay the same.

Right now the designer renders the current page with ReportEngine::pageImage at 96 dpi and shows it as a pixmap in a centred QLabel inside a scroll area. updatePreview already works out where the selected element sits so it can draw an outline. It does this by walking the page's BandPlacements and offsetting each element rect by the left margin and the band's y. The label reacts to no mouse input at all. So the conversion from millimetres to image pixels exists only inside the painting code.

I'll pull the 96 out into a shared kPreviewDpi so that painting and hit-testing can't drift apart. Then I'll add a mapping from widget coordinates to mm. Because of Qt::AlignCenter, the mapping has to subtract the centring offset (half the spare width and height, clamped at zero) before scaling by 25.4/dpi. On top of that goes a public elementAt(), returning the band and element indices, or {-1, -1} for nothing. For each placed band it looks up the definition band of the same kind. It scans that band's elements from last to first, because the last one drawn lies on top. Lines have zero width or height, so for them I normalize the rect and pad it by 1 mm, or they could never be hit. Clicks in the margin must return nothing.

I'll use an event filter on the label rather than subclassing QLabel. The label is a plain member, and the filter can reach the tree, the panel and m_def directly. On press I select the hit element and remember the start point in mm and the start rect. On move I shift the rect by the delta, snapped to 0.5 mm steps, keeping its size. On release I finish the drag. Right-button events are left alone. Each move has to go through the same change path as the panel, so the preview redraws and the X/Y spin boxes update.

The test should pin down a few things. A point inside the title text hits band 0, element 1, not the box beneath it. A margin point hits nothing. Pressing selects "Text: Title" in the tree. A 10×3 mm drag ends with the rect at about (10, 3), still 190×13. The panel's X spin box matches the new x.